The birth date from a checked code is formatted twice: once in the CLI check line and once in the full check report. Each copy builds the two-digit date and the list of possible years joined by " o " on its own. The two can drift apart. The date text should come from a single shared place so both outputs always match.

Right now CheckLine in the cli namespace has its own anonymous-namespace TwoDigits helper. It builds "dd/mm/yy" from check.day, check.month and check.year, then appends the candidate years from check.years in parentheses, separated by " o ". CheckReport does the same thing, with a slightly different loop. A tweak to the wording in one place would not reach the other. I'll add BirthDateText(const CodeCheck&) next to PlaceName in the calc code and declare it in its header. It uses the TwoDigits that file already has, and CheckReport calls it for its "Nascita:" line. After that, CheckLine can call calc::BirthDateText and drop its local TwoDigits and the whole anonymous namespace.

The behaviour should be the same. An empty years list gives no parenthesis. One year gives "(1980)". Several years are joined by " o ". The two-digit padding for single-digit values carries over unchanged. A test should pin the exact string for a code with one possible year and for one with two, and check that the CLI line and the report print the same date text.